Loading an embedded RCDATA resource is coded by hand in several places: the edition tables, the language file, the about-box logo, and some test helpers. Each copy handles failure differently. Some throw, while others quietly return empty data. I want one consistent way to read a raw resource, with the same failure reporting everywhere.

Right now LoadEditionTables calls GetModuleHandleW, FindResourceW with type 10, LoadResource and LockResource itself. It throws through ThrowLastError if the resource is missing or cannot be locked, then wraps the bytes in a string_view for ParseEditionTables. Near-identical sequences exist for LANGFILE, the LOGO bitmap, TablesResource and SampleDump. Some of those return empty on failure, and TablesResource even calls LockResource on an unchecked LoadResource result. I'm putting a single RawResource helper in FileUtils that takes a module (null means the executable), a name and a type. It throws with a readable label, including integer IDs written as "#n". The type is omitted at every call site, so it probably defaults to RT_RCDATA, which equals the MAKEINTRESOURCEW(10) used here. That default still needs checking in the header.

Here the body shrinks to a single call and the FileUtils include. The behaviour stays the same: failures still throw the same way. The callers that used to return empty now throw, so the about box needs a try/catch around the logo load. A test should check that the TABLES resource parses exactly as before and that a missing name throws TError with the label in the message.